In the sizer drag tests, two tests check the same thing in full: after a drag or click ends, all nine handles are visible and each sits at its computed place around the expected rectangle. The loop that checks this is written out twice, so the copies can drift apart. There is also a stale comment left above the "pBR, odd halves" row that gives figures that do not match that row. I want the repeated check kept in one place, the stale comment gone, and the test behaviour otherwise unchanged.

Two test slots in SizerDragTest end the same way. Each fetches sizer().handleGeometry(), walks allHandles, checks that each handle is visible, and compares its formPosition() against handlePosition() fed the expected rectangle's left, top, width and height as floats. One slot follows a drag that has been finished. The other follows a mouseClick on a handle, where the rectangle is snapped to whole twips. The code is the same in both apart from being written out twice. If the handle layout rule or the signature of handlePosition ever changes, both copies have to be found and changed together.

I'll move the check into a private helper on the test class, placed just after bandPixels and before the private slots section. That way Qt does not run it as a test. It takes a const QRectF reference and both slots call it with their expected rectangle. I'm keeping QVERIFY and QCOMPARE inside the helper instead of returning a bool. That keeps the failure messages pointing at the actual compare. The catch is that these macros only return from the helper. Since each call is the last statement in its slot, an early return from the helper still ends the test at the right point, so nothing in the slots' flow changes. A data-driven comparison or a custom matcher would be heavier than this needs.

While in the data function, I'll also drop a leftover comment above the "pBR, odd halves" row. It gives Right 412.5 and Bottom 320.5, which don't fit the row's rectangle. The comment right below it, Left 401.5 -> 402, Right 742.5 -> 742, Bottom 500.5 -> 500, does match the expected 402 + 340 and 300 + 200, so it stays.

Nothing outside this file depends on the test internals. The related test file is getting the same kind of cleanup for its input-box answering, but that is separate. No new assertions are needed. Success means both slots still pass against the same expected rectangles, and the handle positions are still compared exactly for every HandleId.